The emulator's machine state is scattered across separate globals: veltraVideoOn, veltraBitmapMode, scanLine, retraceFlag, ramSizeIndex, ramTop, highBankOffset, screenMode32 and probably others. That makes the state hard to reset, inspect or save as one thing, and every test that sets or checks it has to know each global's name. The wanted outcome is that this state lives together in a single machine-state object that code and tests reach in the same way, with the emulated behaviour unchanged. The tape tests in this file have to follow that move.

In this tape test file the helper read_tape checks the global veltraVideoOn. When the picture is on, it hands the read to cpu_default_read(). When the picture is off, it answers 0xE000 reads with 0xFE ORed with the modelled tape's level. The tests also use that global directly. The save test and the load test first wait for the picture to go off and then expect it back on (value 1) at the prompt. The break test expects 0 while the machine is still waiting for a tape and 1 again once it is back at the prompt. None of this behaviour is meant to change. Only the place the flag lives changes.

The cause is the wider refactor. The loose machine globals are being gathered into one object, machineState, and the other test files switch to machineState.scanLine, machineState.retraceFlag, machineState.ramTop, machineState.highBankOffset and the rest. Once the free-standing veltraVideoOn is gone, this file stops compiling. I could keep a reference or macro alias named veltraVideoOn so the old spelling still works. I'd rather not: two names for one flag invite confusion and undo the point of collecting the state. So I write machineState.veltraVideoOn everywhere, in read_tape, in the lambdas passed to run_frames_until, and in the EXPECT_EQ checks.

The comparisons stay exactly as they are: == 0 inside the lambdas, and 1u or 0u in the expectations. That keeps them valid as long as the member has the same unsigned type the global had, which I should confirm in the state struct's declaration. The lambdas capture nothing and read the flag as a global member, so they still work with an empty capture list. I should also search this file for any other bare machine global, such as scanLine, that the refactor renames, though the tape tests seem to touch only the video flag.

No new test is needed. The existing ones already pin the behaviour down: the picture goes off during save and load, it comes back on at the prompt, the header and data pulse counts hold, loaded memory matches what was saved, and Break stops the tape wait. If they all pass unchanged after the rename, the state has moved without changing how the machine behaves. That is the guarantee this refactor needs.